The language server keeps its methods in two places. Ordinary requests each have a row in one table that holds the handler, what it needs and the capability it adds. But initialize and shutdown are special-cased by name inside request handling, and notifications are routed on their own path. Adding or auditing a method means looking in several spots, and the lifecycle rules are easy to break. The wanted outcome is one table listing every method the server answers or accepts, requests and notifications alike, with the protocol behaviour unchanged.

Today `request` first checks whether the method is "initialize" and calls `initialize(params)`. It then rejects calls made before initialize or after shutdown. Next it matches "shutdown" by name, setting `shut_down_` and replying null, and only after that looks the method up with `method_row`. Notifications go through `notification`, probably as a chain of name checks that calls `open`, `change` and the others. So the table in `methods_` is only a partial list. I want every method to be a row there. `Needs` gains two values. `Lifecycle` covers initialize, shutdown and exit, which the server takes outside the normal initialized window. `Notification` covers things taken once initialized. Notification handlers keep their typed signatures, for example `open(DidOpenParams)`. A template entry, `notice<&Server::open>`, decodes `params` into the record the handler's parameter names and calls it. That lets the handler column stay one member-pointer type. `ignore` gives `$/cancelRequest` a row.

The ordering in `request` has to hold. I look up the row first. A notification row found this way is treated as unknown, so a client sending "textDocument/didOpen" as a request gets MethodNotFound. Initialize is matched by its handler before the initialized check, and sending it twice is still an error. Exit sent as a request is also MethodNotFound. Lifecycle rows reply straight from the handler and skip the params-must-be-an-object check, because shutdown usually carries no params. Lifecycle and notification rows have null capability, so initialize's capabilities should be unaffected. `notification` itself still needs rewiring to go through `method_row`, and I need a look at how decode failures there are reported.

Tests should pin down the following. Initialize twice is an error. A request before initialize gets ServerNotInitialized. Shutdown without params replies null, and anything after it is refused. Exit or a notification name sent as a request gets MethodNotFound. didOpen and didChange still reach their handlers.